When a test data file is loaded while a device is connected, the Status page takes the Start/Stop control from the file, not from the device. A file saved with the test stopped offers Start even while the device is running a test. Pressing it would restart the device's test and erase its log. A file saved while a test ran offers to stop a device that is already stopped.

After a load while connected, the control should follow the device's real state. The file's figures and log should stay shown. If the device cannot be read, that should be reported and the last known state kept.

Two smaller points should also be held by the tests. A failed load or save should not change the folder the next dialog offers. Auto Refresh should read the status once a second.

Today `Status::ShowStoredStatus` stops the refresh and paints the loaded file's `mt302` image. That image includes its `test_running`, which sets the running label, the LED and the control button. `ControlRemoteTest` then takes `data.mt302.Image().test_running` to choose between the stop and start questions and the request it sends. After a load, that value is the file's word. So the question asked and the command sent follow the file and not the device, and a Start on a running device erases the device's log.

My plan is to keep the device's running state apart from the held status. `ReadStatus` records it whenever it reads live. `SetConnected` resets it to unknown. When a file is shown while connected, I read the device once into a separate `cMT302` built on the same protocol. I do not call `ReadStatus` there, because that writes into the held `mt302` and repaints. It would replace the file's figures and probably drop the file's log, which is exactly what the load is for. `ControlRemoteTest` then prefers the remembered device state and falls back to the image only when nothing has been read. In PC mode the processing engine already knows whether its test runs, so I ask it instead.

A few edge cases matter. If the extra read fails, I show "Status Read Failed" and leave the last read state in place rather than reverting to the file's. When not connected, nothing is read and the file's state shows as before.

Auto Refresh currently reads back to back. I am giving the timer a one-second interval, which affects existing tests. The test that loads data during auto refresh only cares about the refresh ending, not its pace, so I set its timer to 10 ms to keep it quick.

The folder the next dialog offers is the second thread. After a failed load, it should still be the folder of the file that last loaded. After saving to a missing folder fails, the old expectation was that the missing folder was remembered. That is wrong: it should be the last folder that actually worked, the test directory. I need to check that the save and export paths only store the folder on success.

The new main-window test should drive both directions against the simulator:
- It starts the device's test through the control. It then loads the stopped-file while the device runs, and the running-file after it has been stopped.
- Each load must cause exactly one status read and no messages. The label, button text and LED must match the device ("Running", "Stop Test", "on" or "Stopped", "Start Test", "off").
- The file's "123.457 mA*sec" and its 5 log entries, in both `mt303` and the Events count, must stay.
- Pressing the control must ask the matching question and send `proc 2352:1` or `proc 2352:0` as its first request. The device's running state must actually flip.
- With a read fault injected on 2350, a load must report only "Status Read Failed". The control must stay at the state read last, and the file's figures must stay shown.